The simulated servo moves its shaft at a constant speed the moment torque is on. It stops dead on the goal, and it reports a load that is just a fixed fraction of the speed. That is not how a real servo behaves. We want the simulator to act like a real motor with friction and a controller. The shaft should speed up, cruise at the goal speed limit, brake, and come to rest within the dead band of the goal. Load should then reflect what the motor actually pushes. The GUI tests that check exported plot data and the live curves must hold under this behaviour.

Today the plot-export test in this file assumes the old kinematic servo. While speed reads 20, it expects load to be exactly "5" ("a quarter of the speed") and voltage "7.3". It also requires the last row to end exactly at position 600 with speed 0, load 0 and 7.4 V. Once the model drives the shaft through a controller with inertia, friction and dead bands, neither holds. Load at speed 20 depends on the phase: accelerating pushes hard and sags the supply, cruising only overcomes friction, and braking eases off. The shaft also settles anywhere within the dead band, so 599 is as valid as 600.

I will not hardcode a new load number. The cruise load should equal the gear train's friction, which the dynamics define as sim::CServoDynamics::kFriction. I round it with std::lround and compare against the CSV field, so the test follows the constant if it is retuned. For rows at speed 20, I only require a non-negative load, because the shaft only rises. At least one row must show the cruise signature: load equal to friction together with voltage 7.3. That pins down that the export carries the true physical load during the steady part of the move. The moved flag becomes cruised.

For the final row, the position must be at least 599, still within the existing check that no row exceeds 600. The fields from speed through voltage must be exactly 0, 0 and 7.4, which means at rest with no drive inside the dead band. The temperature field stays open to 30–32 as before. The per-row checks stay the same: time is rising, position is non-decreasing, positions stay at or below 600, and there are six fields.

This needs the ServoDynamics header and cmath. The status-monitor test elsewhere needs the same treatment: find the friction load among the plotted loads, and wait for the position to reach at least 899 rather than exactly 900.